The profit-analysis tab in the analysis area is an empty page. It only sets its object name, and its start-up and page-entry hooks do nothing, so users cannot see per-item sales profit.

It should work like the neighbouring analysis tabs. Users filter by goods name, customer name, date range and salesperson, then run the query. The results appear in a grid with totals for sales amount, commission and profit, and can be exported to Excel. The dates should default to today. Only administrators may run the profit query, because profit figures are sensitive.

Right now ProfitPage is a bare QWidget named TabSheet8. StartUp and PageEntered are empty, so the tab opens to nothing. The sibling pages (sales analysis, commission) are being built in the same style: a "查询条件" or "统计条件" group box of labelled boxes and date buttons, a list grid, and a StatusPanels bar at the bottom. I want this page to match them so the analysis tabs look and behave the same way.

For the filter row I use the same shared helpers as those pages: NamedLabel, NamedBox, DateButton, NamedButton and ListGrid. The fields are goods (Edit54), customer (Edit53), the two date boxes with their picker buttons, and a salesperson combo (ComboBox11), followed by the query and export buttons. The combo is editable with NoInsert, so typed text filters without growing the list. A blue hint label (Label84, text from ProfitHintText) sits on a second grid row under the filters.

The status bar pairs three caption panels with value panels: total sales, total commission and total profit. The values land at indices 1, 3 and 5. I also set the Enter-key chaining and the tab order explicitly, ending on the grid, because keyboard entry matters to these users.

I put the query itself behind a profit module instead of writing SQL in the page. The page fills a ProfitFilter from the widgets and calls OpenProfit with DemoDM->qllcx and DemoDM->qsum. That returns ProfitTotals, which I format with FormatGeneral. This keeps the page as wiring only and lets the query be tested without widgets. Grid columns bind once in StartUp, guarded by m_bound, since StartUp may be called more than once: goods name, colour code, unit, weight (sl2), sales amount (je2) and sales profit (llje), with the money columns in "0" format. PageEntered resets both dates to today on every entry, not just once.

The administrator check runs inside runAction. A non-administrator sees ProfitRefusalMessage, and Abort stops the action before any query runs, so the grid and totals keep their previous state. Export goes through ExportListWithRight with the Xls path, like the other pages. It exports whatever list was last loaded, so it is only meaningful after a query. Whether export should also require administrator rights is worth checking against how the other pages gate it.

Other parts have to change too. The header needs all these widget members, m_bound, the two click slots, and a public setStaffNames that clears the combo, fills it and empties the edit text. Whoever owns the tab, probably the main window, has to call setStaffNames with the staff list and call StartUp before first use; I still need to look at that code. The profit module with ProfitFilter, ProfitTotals, OpenProfit and the two text helpers must exist with these signatures.

Tests should pin down four things. A non-administrator click shows the refusal and leaves the panels at "0". An administrator query passes all five filter fields through unchanged and writes the three totals into panels 1, 3 and 5. Entering the page sets both date boxes to today's date text. Calling StartUp twice binds the grid's columns only once.